The ONNX importer's Conv and ConvTranspose mappers each carry their own copy of the same tail logic. Both repack a four-dimensional weight so that the second file axis becomes innermost, optionally read and check a per-output-channel bias, compute the output shape, emit the layer with window parameters, and record the runtime shape. The two copies differ only in axis names and the layer type string, so a fix to one is easily missed in the other. The importer should share one path for this. The emitted layers, weights, bias checks and error messages must not change.

MapConv and MapConvTranspose each end with about twenty lines that run almost in step. Both call AsFloats on the weight and reorder it from [A][B][kh][kw] to [A][kh][kw][B]. For Conv, A is m and B is cg. For ConvTranspose, A is c and B is m. Both then register the packed tensor under "weight". If input 2 is present, they fetch it with im.Const, reject it when elements() != m with "bias must hold one value per output channel", and register it as "bias" with shape {1,1,1,m}. After that they build the output dims {N, m, out_h, out_w} from win.out, check them through CanonOf ("output too large"), emit the layer, write WindowParams, and call SetRuntime. The only real differences are the type string and which axis is called what.

I want one helper, EmitWindowed, that owns this tail. Its inputs are the importer, the node, the type string, the input name, the input Value, the weight tensor, the output channel count m, and the computed Window. I take A, B, kh and kw straight from w.dims rather than passing them in. The callers have already checked the weight's shape against what they expect, so the dims agree with the m/cg or c/m each caller computed. That should be the case, but I need to confirm that both mappers actually check w.dims before this point. If either one reads kh and kw from somewhere else, taking the dims inside the helper would quietly change its behaviour.

One option is for the helper to take a flag saying whether the weight is transposed. That is unnecessary. Both layouts come down to the same permutation, moving axis 1 after the kernel axes, so a single loop over a, b and taps covers both. Keeping the per-op checks (group handling, the depthwise decision, ReadWindow, the transposed pad arithmetic) in the callers keeps the helper about emission and nothing else. I leave the short layout comments in the callers so that each one still says which axis is which.

A few edge cases. The bias length is always checked against m, the output channel count, for both ops. That matches what each path did before. In the depthwise case cg is 1, so B is 1 and the repack is just a reshape, which the generic loop handles. The packed vector is sized from wv.size(). That equals a·b·taps only if the tensor's element count matches its dims. I should check that the callers or AsFloats enforce this, because otherwise the loop could index past the end, which the old code could have done too. I rename the local bias pointer to bias so it doesn't collide with the new b for the inner axis. The shape casts to int32_t work as they did before.

No other file should need to change. The helper is local to this file and goes just above MapConv, so both callers can see it. The error strings stay exactly as they were, so anything that matches on them keeps working. The weight names "weight" and "bias" stay the same, and so does the order in which they are registered, so the serialized output should be identical.

Tests should pin down that the refactor changes nothing observable. For a small Conv with distinct weight values, the packed weight should equal the hand-computed [M][kh][kw][C] order. For a ConvTranspose with C ≠ M, it should equal [C][kh][kw][M]. Depthwise should emit "DepthwiseConv". A bias of the wrong length should fail with the same message for both ops. The output runtime dims should equal {N, m, out_h, out_w}. If golden outputs from importing existing models are available, comparing them byte for byte would be the strongest check.